When the history window or the update window shows a warning, such as the no-connection message, the box is centred over the main window and not over the window the user is looking at. The message should appear over the window that raised it. Tests that answer boxes in advance should keep working for these windows, and they should be able to check which window a box was shown over.

Today FrmHistory and FrmUpdate each hold a reference to their owner's MessageBoxHelper. That helper's parent_ is the main window, so every QMessageBox it builds is centred over the main window even when a child dialog raised it. One way to fix this is to give each dialog a fresh MessageBoxHelper built with the dialog as parent. That alone would lose the answerer and question answerer a test installed on the owner's helper, so real boxes would pop up during tests. Instead I add a second constructor that takes the shared helper and the new parent. It keeps a pointer to the helper that holds the answers and follows an existing chain to its root, so nested windows still reach the one place where the answers live. Show and AskYesNo then look up answerer_ and questionAnswerer_ through Answers() and no longer read their own.

For the tests, ShownMessage gets an over field filled with parent_. The FrmHistory and FrmUpdate tests should check that a no-connection warning records the dialog itself, not the main window.